Loading and saving the settings, and reading the auto-save interval, always go through the process-wide configuration object. They cannot be pointed at another configuration. Tests have to touch the global state, and the service cannot hand in the configuration it owns. Separately, the service builds the journal settings (switches and log directory) by hand when it opens, and that logic is a copy of what the settings load does. The two can drift apart. I want every one of these entry points to take the configuration it should work on, and I want one shared way to read the journal settings.

Today `LoadAllSettings` builds its `TSettings` from the global `Config()`. `SaveAllData` writes the changed keys through `Config()`, and `ReadAutoSaveIntervalMs` also reads `SaveTimer` from `Config()`. The service already holds its own `config_`, and the data-file tests already have a `*config_`, so the hidden global is the outlier. I'll add a `TDynamicConfigData&` parameter to all three, placed right after `home` in the two that take one, and replace every `Config()` inside them. Tests then pass `*config_` explicitly. Every other caller of these functions probably needs the same update, including whatever re-reads the auto-save interval after a timer save.

The journal settings are read in two places. `ReadLogKeys` reads every switch in `kLogSwitchKeys` plus `Logbasedir`, falls back to the setting's default text under home, and writes that default back. The service's open step only reads three switches and the directory, and it never writes back. I'll pull the reading into a `ReadJournalSettings(TSettings&)` that writes nothing. It needs the home path for the default, so `TSettings` gets a `Home()` accessor instead of an extra parameter. `ReadLogKeys` keeps the write-back. Before calling the new function, it checks whether `Logbasedir` was empty, because afterwards the directory is always filled in and the check would no longer work. So an empty key is still stored exactly once, through `WriteBack` into `not_saved`.

The open step in the service will then use this function as well, so it sees all the switches, not just three. Tests should check that a fresh home still loads without error with the config passed explicitly. They should check that save writes to the given config. They should also check that an empty `Logbasedir` resolves to the home default, and that this value is written back only by the load, never by the plain read.